When a screenshot shows panels side by side, like dashboard cards that each hold a label over its figure, the recognized text comes out read straight across them, as if they were table rows ("Revenue Users", "$48,210 3,842"). Each panel should be read in full, one after the other. Fields and buttons in a single row should still be read across.

Right now, once recognition has run, the handler in LineReadingRecognition passes the detected boxes to readingOrder and nothing else. Ordering can only look at box geometry. Two cards whose label and figure lines share baselines look just like a table, so the row test in areColumns merges them across the gap. The one thing that sets them apart is the drawn edge running down the gutter, and only the pixels show it. Tuning the geometric thresholds cannot separate the two cases.

My plan is to leave readingOrder independent of images and give it an optional predicate. The handler builds a lambda over buffer_ that calls panelEdgeRunsDown for a span given by left, right, top and bottom, and passes it to readingOrder. The edge detector has to accept a vertical line through the whole span. It has to reject a grid, where a horizontal rule crosses that line, and it has to reject plain background. Tests should cover all three of those cases. They should also show that cards are ordered panel by panel when the predicate is given, read as table rows when it is left out, and that a single row of fields stays joined.